Profile reads currently pay a system call on every read, because each read collects the kernel's change reports before it trusts the cached parse of a file. Reads should cost nothing when nothing has changed. Files this process writes, deletes, renames or copies must still show up on the very next profile read, so nothing stale is ever returned.

Today the cache watches each cached file and its folder with inotify, and every read collects the queued reports, which costs one system call even when nothing changed. The plan is to move the waiting onto a thread that only raises a flag when reports arrive. A read then checks the flag alone. The gap this opens is our own writes: the thread may not have woken yet when the next read starts, so that read could trust a stale entry. The profile functions already update the cache themselves. The other file writers in this process need a cheap way to say "I just changed files". FilesChangedHere sets the pending flag, and the next read collects the reports under the cache's lock. I prefer this over having every read poll the descriptor, which would keep the system call I want to drop.

In this file, DeleteFile, RenameFile and CopyFile each call FilesChangedHere once the filesystem operation has returned. I call it even on failure, because a partial result such as a copy's temp file may still have produced reports, and a spurious flag only costs one extra collection. The write helper, TFileStream on create and on each flushed Write, and the test helper that writes files need the same call. Tests should pin down three things: a write through each of these paths followed at once by a profile read returns the new value; a change made by another program is seen after AwaitProfileChangeReports; and reads behave as before when the waiting thread is absent.